PrivatePhonebook's modem port list can only be read by reaching into its public gModemPorts field. Read-only callers need a const way to get it. The phonebook header should also match the wider line length the rest of the session code is being reformatted to.

Today PrivatePhonebook exposes gModemPorts as a bare public QString. Any caller that only wants to read the ports has to touch the field directly. Nothing in the class says whether reading it is the intended use or whether callers may assign to it. I want a const accessor, modemPorts(), that returns the value. Read-only users, probably dialogs and tests, can then go through it, and a const PrivatePhonebook becomes enough for them. Returning a QString by value is cheap because of implicit sharing.

I could make gModemPorts private outright, but other code probably still assigns to it, and that needs a look first. So the field stays public beside the getter for now. A test should check that modemPorts() returns exactly what gModemPorts holds after the list is filled.

While in the header, I also join the writePhonebookEntry declaration onto one line. Its signature does not change. This matches the longer lines now used across the other session files.